Opening a large permanent file takes more memory than it should. The look-up index beside the permanent file table keeps its own copy of every row's name, once per row and again in its hash map, so memory grows well beyond the table itself. The index should find rows just as before, but add only a few words per row.

Right now PermanentFileIndex stores a Key per row, holding the frequency and a std::string name. It keeps these in rowKeys_ by table row, and again as the keys of rowsByKey_, an unordered_map from Key to a vector of rows. That means each row's name is copied at least twice outside the table, and every distinct key also carries a small vector on the heap. With thousands of rows these copies add up. The table already holds the names, so the index has no need of its own copies.

My plan is to key by a 64-bit digest of the frequency and the trimmed name. rowDigests_ holds the digests by row, and an unordered_multimap from digest to row replaces the map of vectors. Since two rows can share a digest, each candidate row has to be checked against the table's cells through rowMatches, with the same trimming as before. I reserve 0 as kNotIndexed, so digest has to avoid returning 0 for any real row. The header at row 0 stays out of the index. Tests should show that look-ups match the old results after inserts, removals, edits and a modelReset, and the memory bench run on the core tables should show the smaller footprint.